When the Credential Manager backend refuses a 1280-character secret, the limit test says only that the write failed, not why. That makes it hard to tell a backend limit set wrongly apart from some other failure. The test should report the backend's own error text when a value that should fit is refused.

The test OneEntryHoldsAtMost1280Units wraps the 1280-unit write in EXPECT_TRUE directly. If that write fails, gtest reports only that a Result was false, and the error string it carries is thrown away. The likely cause of such a failure is the blob limit itself. The backend takes CRED_MAX_CREDENTIAL_BLOB_SIZE from the platform header, and MinGW's header still has the older 512. With that value, 1280 UTF-16 units, which take 2560 bytes, would be refused by our own check. The backend fix hard-codes 5 * 512 instead.

In the test I keep the Result in a local, fits, and stream fits.error() into EXPECT_TRUE, the same way other tests stream .error(). That way a regression names its cause. The 1281-character case keeps its exact failure message, "Attribute 'password' is longer than platform limit of 1280 chars". The read-back check of the stored 1280 characters stays as it is. Together they pin the boundary: 1280 passes, and 1281 fails with that text.